The table display tests open each follow-up label by hand. Every time, they clear the log, set cmdline_fname, fire menu command 1007, pump the event loop and then look for the window. The same sequence appears in several tests and files, which makes them long and easy to get slightly wrong. I want one shared way to open the next product in a running app, so each test reads as "open this label, expect this window".

In ShortDataFilesSayWhatTheyHoldAndShowNoAbsentBytes, the L_rows.LBL and L_empty.LBL cases each repeat the same five steps: clear_log, assign cmdline_fname, xvtq::menu(task_, 1007), pump, and find_window(QL_WIN_TABLE_DISPLAY). The table window tests have the same sequence, with an extra branch that falls back to open() when the app isn't running. I'm folding this into a fixture helper, open_next(label, window_kind), which returns the window it finds. The helper probably keeps that app_running check, so callers don't have to care whether an earlier open already started the app. Passing the window kind is what lets one helper serve both the table display and the plain table window.

The callers still check ASSERT_NE(w, NULL_WIN) themselves, so a failed open stays visible at the call site and is not hidden inside the helper. The close and pump between cases stay as they are. The log must still be cleared before each open, because boxes() counts messages and must count from zero for each label. The tests should keep asserting the same panel text and box counts as before. That is how I'll show the helper behaves exactly like the inline steps it replaces.